The configuration option for the maximum number of SNPs per image row accepts 0. That value breaks image layout later, because the layout divides by it. Reject a value below 1 when the config is read, with a clear message that gives the correct syntax.

Today the MaxSnpsPerRow handler stores the result of ReadUnsigned(v) straight into ImageParameters::maxSnpsPerRow with no check. A value of 0 is accepted silently. The image layout divides by this value, so 0 probably crashes or misbehaves much later, far from the config line that caused it. I would rather fail at parse time. Guarding at the point of division is the other option, but then the user never learns which setting was wrong. The right place is the handler, next to the key name.

I read the value into a local, abort through Utility::Abort when it is below 1, and only then assign it. The message names the key, echoes the raw text, falling back to an empty string if v is null, says at least 1 locus per row is needed, and gives the "key count" syntax in the same style other errors probably use. A test should confirm that 0 aborts with this message, and that 1 and larger values are stored unchanged.